The command-line `export` only writes named lists to a spreadsheet. The dashboard can't be exported from the command line. It should be, as `export dashboard FILE.pdf [filters]`, so the dashboard can be produced as a PDF from scripts the same way lists are. The usage text should say this form exists.

Right now runExport checks that there are at least two arguments. It then treats the first as a list name and passes it to exportedRows along with the remaining filters. The result is written through GridExport::write using the stored Options, and an XlsxWriteError is turned into a UsageError. A dashboard request would fail inside exportedRows, since "dashboard" is not a list. So I will branch before that call. When the name and file describe a dashboard page, I hand the file and the trailing filters to a writer in a new commands/DashboardReport module, return 0, and never reach the spreadsheet path.

The check takes both the name and the file. That way, a call like "dashboard" with a .xlsx file can still be decided by that helper instead of being captured unconditionally. The includes also move to the core/ prefix, like the rest of the tree. XlsxWriteError's accessor changes from text() to message(), and that rename needs checking against its header. Tests should cover two things. A dashboard PDF export should return 0 and produce the file. An ordinary list export should behave as before.